The preferences code that checks a settings file and sets a damaged one aside still goes through the old file-replacement helper and juce::File, while the file kit has moved to plain POSIX paths. Keeping both costs effort and invites mistakes. The check and the set-aside should work through the kit's path-based functions, and behave the same way as before.

Today `moveAside` takes a `juce::File`. It asks `QN::FileReplacement::keepAside` to claim a ".damaged" name by making an empty file there, then moves the settings onto that name with `std::rename`. If the rename fails, it deletes the claimed file. `isSafeToRead` hands the `juce::File` straight to `QN::RegularFile::read`. The kit now works on `std::string` paths, and `keepAside` lives on `RegularFile`. That version has no optional-permissions argument and probably returns an empty string when no name can be claimed. So this file should convert to a path at its edge. `isSafeToRead` and `setAsideIfUnsafe` keep their `juce::File` signatures, so callers don't change. `moveAside` becomes a `std::string` function and calls `std::remove` on the claimed name instead of `juce::File::deleteFile`.

I keep the rename approach so the file, or the link, is moved whole without being opened. Copying the bytes would follow a link and read the file. The failure check changes from comparing against `juce::File()` to `aside.empty()`. I should confirm that the new `keepAside` signals failure that way, including when every numbered copy name is taken. Tests should pin down three things: a damaged or oversized file ends up under a ".damaged" name; a symlink is moved as a link; and when the rename fails, no empty placeholder is left behind.